Module fault messages write addresses through several private hex formatters, and they disagree: some print upper-case digits, one prints lower-case. The record reader's "record at" address should be written the same way as addresses everywhere else, so the messages read consistently and can be compared.

Today the RecordReader constructor catches a ModuleFault from image.read and formats the record's address itself. It fills a 24-byte buffer with snprintf "0x%llX" and then throws "its <layout name> record at <address>: <inner message>". Gauge info, host services and the byte reader each keep their own hex helper. The byte reader's helper prints lower case, so the same address can look different depending on which message reports it.

I'm moving these formatters into one shared helper in support/message_parts.h and using its hex(at) here. The message keeps its wording and only the address text comes from the common place. Gauge info passes a digit count, so the shared hex probably needs an optional width that defaults to the plain form. The file-local copies in the other files have to go, or the calls become ambiguous. A test should pin the exact fault text for a read past the image, including the address casing, and should check that the byte reader's messages now use the same casing.